The tax tests build the engine around one shared mutable record object that holds every result and option, and they read answers back from it. As the engines move away from that shared record, these tests should keep checking the same tax answers without being rewritten.

Today the CalculateTaxTest fixture holds a plain Records, hands it to a TaxEngine, and each test probably reads records.taxResult once ComputeTax has run. The engines are being reshaped so they no longer write into that shared record. Elsewhere, BatchAudit is handed only records.displaySettings, and its hooks return options and the earlier report instead of filling in fields. So constructing a TaxEngine with a Records object is likely to stop working, and nothing would copy results into records.taxResult.

Rather than rewrite every assertion, I will put a small test-support layer in a new support header. It provides a records type that still has the old result fields, plus a TaxAnswers wrapper that stores each answer there. In this fixture only the two declarations, the include and a using directive change. The sibling tax, audit, table-order and batch tests need the same swap. The tests should still show the same duty and VAT rates and report texts as before.